DeviceDiscovery's Environment borrows PeerConnectivity::Executor, a plain function type, for its main queue. PeerConnectivity is moving its executor to a boost::asio executor, which no longer fits this role. The main-queue hook should be its own type, still defaulting to the current main queue and still replaceable in tests.

Today the header aliases PeerConnectivity::Executor as DeviceDiscovery's Executor. Environment::mainQueue is a std::function that takes work. When it is empty, create() fills it with a lambda that posts to Foundation::MainQueue::current(), and onMain calls it directly. Session and UnixSocketNetwork are switching Executor to boost::asio::any_io_executor, a strand on a loop group. That is a different concept from the UI main queue. Keeping the alias would silently tie discovery to asio, and the lambda create() installs in mainQueue no longer fits that type.

I drop the alias and hold a std::shared_ptr<Foundation::MainQueue> instead, which means including MainQueue.hpp in the header. create() defaults it to MainQueue::current() when null, and onMain calls post on it, capturing self as before. The .cpp no longer needs that include. Tests that stubbed mainQueue with a lambda probably need a MainQueue they can drive. A test should check that work posted through onMain runs on the injected queue.